Sending a large attachment with base64 encoding takes more time and memory than it should. The data is first encoded in full into one buffer, and then a second copy is made with CR LF line breaks added. I want the wrapped base64 text built directly, in a single pass. The output must stay byte-for-byte identical to what mail sends today, including for data that contains zero bytes.

In EncodeContent, the default (base64) branch works in two steps. A CBase64Coder encodes the whole input into its own buffer. Then wrapBase64 copies that text into `result`, adding "\r\n" after every kLineWidth characters and never after the final chunk. So the full encoded size is held twice, and every character is written twice. I'll write a function beside CBase64Coder that takes the raw bytes, sizes the string once, and writes 57-byte groups as 76-character lines with CR LF between them. Both the header comment and this new code put the line at 76 characters, which probably matches kLineWidth. For speed, I'll use a constexpr table that maps each 12-bit value to two alphabet characters. Once nothing calls wrapBase64, I'll delete it, and the header will need `<string>`.

The edge cases must reproduce the old output exactly. Empty input gives an empty string with no break. An exact multiple of 57 bytes gives no trailing CR LF, which is why the line loop uses a strict `<` and the break count is (encoded − 1) / 76. A final group of one or two bytes gets "==" or "=" padding. Tests should compare the new output with CBase64Coder plus the old wrapping for lengths 0, 1, 2, 3, 56, 57, 58 and 114, and for data full of zero bytes.